Reading a widget snapshot does more work than it needs for every app and history point. Each JSON object is read into storage sized for the largest key set, the snapshot's fourteen keys, even when the object is a history point with just "t" and "p". A long history therefore sets up and clears room for many unused fields on every entry, and the timeline reads the snapshot often. Each object's reader should hold only as many fields as its own key list defines. The parsed result and every error must stay exactly as they are now.

Today `Fields` is a plain class with a templated constructor. The constructor takes the key array by reference and keeps it as a `const std::string_view*` plus `count_`, and a `static_assert` checks that N does not exceed `maxKeys`. The storage, `values_[maxKeys]` and `found_[maxKeys] = {}`, is always sized by `maxKeys`, which is `std::size(snapshotKeys)`. So every `Fields` built in `readList` for an app or a history point default-constructs fourteen `element`s and zeroes fourteen flags. One pass over the object then fills only the first two or three slots. The snapshot needs one `Fields`, but history arrays need one per point, so this waste grows with the history length.

My plan is to make N a parameter of the class rather than of the constructor. Then `values_[N]` and `found_[N]` fit each key list exactly. The keys can be held as `const std::string_view (&keys_)[N]`, which makes `count_`, `maxKeys` and the `static_assert` unnecessary, and `find` can loop to N. I considered storing the found values in a vector, but that trades fixed stack space for a heap allocation per object, which is worse than what we have. A span over external storage would still leave the caller to size the buffer. The template keeps the stack layout and costs nothing at runtime. The reference member makes `Fields` non-assignable. That does not matter, because it is only built as a temporary or a const local. The referenced arrays are namespace-scope `constexpr` tables, so the reference cannot dangle.

Since `Fields` now has a size, every place that names it must say which one. `readList` should construct `Fields<N>` explicitly from the N it already deduces from `keys`. `readApp` must take `Fields<std::size(appKeys)>`, `readPoint` must take `Fields<std::size(pointKeys)>`, and `readSnapshot` must declare its `f` as `Fields<std::size(snapshotKeys)>`. Those sizes have to match exactly what `readList` passes, or the reader functions will not bind. I'll check that nothing else in the project names `Fields` or `maxKeys`.

Behaviour should not change, so tests should pin it down on both sides. A snapshot with apps and history should parse to the same values as before. When a key appears twice in an object, the first value should still win. A missing required key should still report the same error with the same `Place`, including the list key and index for apps and points. An optional key that is absent should still come back empty. A lookup of a name outside the object's key list should keep returning nothing.